Today an https:// URL handed to RequestUrl is asked again as plain HTTP on port 80 whenever TLS on 443 fails, and a redirect followed inside the library can lead an https request to an http address. Either way, an https address can end up answered by whoever replies over plain HTTP on the path. An https URL should never leave TLS, while http:// URLs should keep the 80 fallback.

Right now the header says RequestUrl tries TLS on 443 and then plain HTTP on 80 whatever scheme the URL names, and that redirects are followed inside the library with no limit on scheme. That is the cause. A blocked or failing 443 turns an https request into a plain one, and an https server may also redirect to http. The retry on 80 has to depend on the URL's scheme, and only http:// URLs may fall back. The test redirects use both "http://" and "HTTP://", so I compare the scheme case-insensitively.

I can't catch a downgrade redirect after the transfer ends, because by then the plain request has already gone out. The refusal belongs in the transfer layer. It should fail a redirect from https to any other scheme with CURLE_UNSUPPORTED_PROTOCOL before anything is sent to the target. Relative and scheme-relative ("//host") redirects stay on https and must keep working. An unreachable https URL now logs one ShowApiError line instead of two, so the comment only promises two for http://. Tests should pin these points: a plain server on 80 gets zero requests, whether 443 is closed or the redirect goes to http; the "//" redirect still reads the real body; and a plain-to-https redirect still works.